Memory-surface bitmaps get their pixels from a plain zeroed heap allocation. A full-HD frame of 32-bit pixels then spans about two thousand small pages. Scaling and copy paths that read every b-th row miss in the TLB on nearly every row. On Linux, large surfaces should use memory the kernel can back with huge pages. Pixels must still start zeroed, as GDI's do, even when the memory was just freed by an earlier surface.

Today newBitmap calls calloc for width times height uint32_t values, after refusing non-positive sizes and anything above maxPixels. That gives zeroed memory with no alignment beyond what malloc promises. On Linux the kernel can only give transparent huge pages to ranges that cover whole 2 MiB-aligned regions. So a calloc'd frame buffer ends up on small pages, and a strided read across 1920 x 1080 touches a new TLB entry almost every row.

I'll move pixel allocation into a small helper. When the byte count is at least one 2 MiB huge page, it uses posix_memalign to a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result: without THP the kernel keeps to small pages and nothing breaks. Smaller surfaces, and any build without MADV_HUGEPAGE, keep using calloc. The catch is zeroing. posix_memalign does not clear memory the way calloc does, so I memset explicitly. Otherwise a surface could inherit the pixels of one that was just deleted. If posix_memalign fails, the helper returns nullptr, and newBitmap already treats that as a failed allocation. The buffer should still be released with free, so the existing delete path probably needs no change. I'll still confirm that.

The test should pin down zeroing on reused memory. It creates, checks, fills with 0xff and deletes DIB sections several times, for a tiny 5 x 3 size and for 1920 x 1080. It sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high, so freed large blocks stay on the heap and really come back, rather than arriving fresh and zeroed from mmap.